When a host restores the plugin's state from its own thread, the parts of the restore that belong to the message thread (the parameter tree, whose restore clears the undo history, and the curve, whose restore starts an open edit over) are posted there. If a gesture ends in that window, such as a harmonic slider being released or a nudge series committing, it can find the history already cleared but the curve not yet restored. It then records an undo step holding the pre-restore curve, and the host is told of a change after it restored, so a freshly opened project reads as modified. Such a gesture should record nothing and tell the host nothing.

Today a restore from a host thread does its thread-safe work there and posts the rest to the message thread. The header comment on HostChangeNotifier says a host's restore drops a change not yet told, through discardPending, which may be called from any thread. That covers a change already pending when the restore starts. It does not cover a change made after the restore has begun but before its message-thread part has run. A commitTransaction on the message thread in that interval closes the open edit, records a step against the curve from before the restore, and marks a host change pending. The restored state then replaces that curve, but the step and the notice remain.

I want the notifier to know that a restore is under way, not only that one happened. It gets restoreStarted, callable from any thread when a host-thread restore begins and leaves work for the message thread, and restoreFinished(bool replacedTheState), which runs once that part has run. While restoresUnderWay is above zero, no change is told. At the finish, a pending change is dropped if the state was replaced. Otherwise it is told once no other restore is still under way. It has to be a counter rather than a flag, because two restores can overlap and the first one to finish must not release notices the second should suppress. restoreFinished can also run on the restoring thread when nothing was posted, so the start and finish always pair up. I could instead call discardPending again at the end of the restore, but that would drop a legitimate change from a restore that did not replace the state. It also would not stop a notice posted and run inside the window. The undo step itself also has to be kept out. The gesture's end must not leave a step in a history that the restore is about to own. I still need to look at how the processor's restore path and the controller's commit interact, to make sure the step is not recorded or is cleared with the history.

The hard part for a test is placing the gesture end exactly between the parameter tree and the curve. I can use the settings that come between them. With prepareToPlay called first, the restored oversampling changes the latency, so the host is told of a latency change on the host thread mid-restore. A listener derived from test_support::HostChangeListener catches that notice off the message thread. It posts the gesture's end with callAsync and spins until the call has run, up to a limit, so the gesture ends in the window unless the limit runs out first. Everything posted before it has run too, and the test records whether the end actually happened.

The test sets up an earlier step with setDCBlockingEnabledWithUndo, pumps messages, begins a transaction and moves a coefficient, then zeroes host.told. It restores a distinctive state on a separate thread while pumping messages until that thread returns. It waits for onTransferFunctionRestored to fire once, then posts and drains one more call so any host notice a step posted has had its chance to run. It then pins that the undo history is empty, that the host was told nothing, and that saving yields exactly the saved state.

The timeouts are generous on purpose so a slow machine does not flake, and the ASSERTs give distinct messages for "gesture never ended during the restore" versus "restore never reached the message thread". The listener is removed at the end so it does not outlive its use.

Separately, the parameterized-suite name lambdas take their parameter as testInfo rather than info. Probably a name in the newly included support header or its base would otherwise be shadowed. The rename is harmless either way.